The device reported for a port name should always be exactly what an open of that name reaches: the network port itself, also for a COM name mapped to one, and otherwise the resolved device. Today that answer is worked out separately from how the open resolves the name, so the two can drift apart.

Right now port_device builds its answer itself, by running resolve_port_path over port_target(port_name). The open path decides its target elsewhere, so two copies of the resolution rule exist. I want port_target to be the one answer for "what an open reaches": the network port for a URL or a mapped COM name, else the resolved device. port_device then just returns port_target(port_name). A null name still gives an empty string. Once port_target returns a resolved device path, note_open can no longer use it to ask whether the name means a network port. So I check is_port_url on port_to_open(port_name) from the port map header instead, which is probably the mapped name before any path resolution. Keeping resolve_port_path in port_device would resolve twice and keep the two rules apart, which is the thing I am trying to fix.

The header comment on port_device needs rewording so it no longer mentions resolve_port_path. I still need to look at the other callers of port_target to check that they expect the resolved form. Tests should cover a plain COM name, a COM name mapped to a network port, a URL given directly, and a null name. For each, they should check that port_device matches what the open uses. They should also check that the lookup hint in last_failure_detail stays empty for a mapped network port.